After a remote directory listing finishes, the storage that keeps its raw lines still holds the whole unused tail of its last reserved block. On large folders that memory stays allocated for as long as the listing is kept. It should be given back once the listing is complete and its rows are on screen.

Today FinishRemoteListing sets the current directory, updates the path box and posts the rows. Only when view_.RowCount() reaches kReturnMemoryAfterRows does it schedule ReturnFreedMemory on a kReturnMemoryDelayMs single-shot timer, so the freed per-line garbage is handed back after the rows are shown. The raw listing's storage now reserves a large listing's blocks whole, so the last block probably carries slack that no line uses. That slack is not freed garbage, and ReturnFreedMemory does not reach it. I am adding a Squeeze to the listing for this.

I fold both steps into one delayed lambda. It squeezes rawListing_ every time, and it calls ReturnFreedMemory only when the row threshold was met. Both stay off the path to the screen.

Squeeze is meant for a complete listing. It leaves every line as it is, so copies that share the storage keep reading the same lines. A view from Bytes() into the last block, though, ends at the squeeze. I need to check that nothing keeps such a view across the timer. I also need to check that the listing cannot start growing again before the timer fires.

Capturing this is acceptable because the timer's context is this. A test should show that the lines read the same after a squeeze, and that short listings are squeezed too.